A hand-edited aim settings file can give a player's calibrated edges absurd values: numbers far beyond the screens, or digit strings too long to be finite. Today these are accepted as a calibration and send the aim and cursor to no real pixel. Absurd edges should count as no calibration.

Right now ReadEdges takes each of the four keys through ParseNumber. It rejects an edge only when the key is missing or not a number, or when the two edges of an axis are equal. A 400-digit value probably parses to infinity. A value like 1e30 is finite but huge. Either one gets stored, and the aim later mapped through those edges can be infinite, NaN, or far outside int range. I'll bound each edge to a magnitude of at most 1000 as it is read, since a real calibration lies within a few screens of the device's range. I'll write the test as !(fabs(v) <= limit) so that NaN and infinity fail too. Exactly ±1000 stays allowed.

Clamping at read time isn't enough, because a tiny calibrated area can still scale an ordinary reading far off. So ClampedPixel should also clamp before converting to int, with NaN falling to the first pixel. The tests should pin down these cases: ±1000 taken as the farthest edge, a 400-nines edge rejecting that player, and an aim of ±1e30 landing on the area's corner pixel.